The race clock now puts its changed digits on the screen by copying them straight into the window's surface, with no paint pass. The measurement program that reports CPU load, digit paints and flushes during a race only counts flushes that end a paint pass, so a race now appears to reach the screen almost never. Every flush during a timed run should be counted, whether or not it came from a paint pass. Otherwise the figures cannot be compared with earlier runs or used to judge the new drawing path.

Today CountingApplication works out flushes indirectly. In its notify override it compares digitPaints before and after an event and adds one to flushes when a pass painted anything. The race measurement reads m_app.flushes before and after RunEventLoop and adds the difference to figures.flushes. That was a fair count while every digit change went through the window's repaint manager. The clock now batches both lanes' digits and writes them directly into the backing store, with no paint events. As a result, digitPaints and the flush count both fall to roughly nothing. That reading is correct for paints but wrong for flushes.

No event marks a direct flush, and QBackingStore::flush is not virtual, so neither an event filter nor a subclass can see it. The one place that reliably sees these flushes is the function itself. I plan to define QBackingStore::flush in this program so it takes precedence over Qt's definition. It will increment a counter, directFlushes, and then forward the call to Qt's own function, found once through dlsym(RTLD_NEXT) with the mangled name. The definition has to sit at global scope, so the anonymous namespace closes before it and reopens after. This ties the program to platforms that have dlfcn.h and RTLD_NEXT. It also assumes the lookup succeeds, because a null result would crash on the first flush.

A Flushes() accessor returns paint-pass flushes plus direct ones, and the measurement uses it at both ends of the run. One point still needs a look: the repaint manager's own flush probably goes through the platform backing store rather than QBackingStore::flush. If it does go through QBackingStore::flush, each paint pass would be counted twice. A good check is a race run that shows near-zero digit paints and a flush count that tracks the clock ticks.